When a user types characters the active code page cannot hold into an edit box (possible only where Windows ignores the UTF-8 manifest), reading that box currently pops up a refusal at once. That happens even when the program only reads the box to refresh it from its value, and the box is owned by whatever window is nearest. The refusal should come only when the typed text is actually going to be used, such as the convert command's save. It should be owned by the dialog being saved. When the box is only being loaded, its text should be replaced quietly. The scripted test window system also needs a way to reproduce all of this.

Today Win32WindowSystem::GetWindowText converts the wide text, and when FromWide fails it calls RefuseUnrepresentableName right there. The box is owned by the control's parent or AfxGetMainWnd. Then it returns an empty CString. DDX_Text calls GetWindowText in both directions, so even a load (m_bSaveAndValidate false) that is only comparing the current text raises the box. The cause is that a read also decides whether the user is told. My fix is to make GetWindowText a pure read that returns std::optional<CString>, with nothing meaning "not representable", and to add a separate RefuseWindowText(owner, window) that callers invoke when they decide to refuse. I could keep the refusal inside the backend and add a flag to suppress it, but that leaves the choice of owner and timing in the wrong place. The caller knows whether it is saving and which dialog should own the box.

In DDX_Text, the load path then simply sets the value whenever the text differs, and a nullopt counts as different. The save path takes the text if there is one. Otherwise it refuses over the dialog and probably leaves the value empty, so the command goes on as for an empty box. CWnd::GetWindowText keeps its CString return by using value_or. RefuseWindowText gets an empty default, since only a backend whose GetWindowText can return nothing needs it. The Win32 backend no longer needs win_app.h.

The scripted system needs a textOutsideCodePage flag on ControlModel and a TypeOutsideCodePage helper. Type and SetWindowText must clear that flag. Its RefuseWindowText shows AFX_IDS_NAME_NOT_IN_CODE_PAGE with the app name, MB_OK | MB_ICONEXCLAMATION, because the typed name cannot be held in code-page text. The test should check three things: a load replaces the text silently; a convert click refuses in a box owned by the disabled main dialog; and m_strExtInput ends up empty, both with and without a preset.